The chat view has no message list of its own. It only offers an empty slot that something else has to fill, so nothing guarantees that a sent prompt and its reply actually show up. The view should display the current chat's messages itself and keep them in step with sending, loading and chat changes.

Today ChatView builds a bare messageArea widget with a layout, m_messageListSlot, and exposes setMessageList so outside code can drop a list into it. The view never feeds that list. Nothing ties the displayed messages to the view model's chat, its loading state or the last context marker. I'll have ChatView own a ChatMessagesViewNew in that spot, keeping the 2-pixel bottom margin. A single updateMessageList pushes the coordinator's chat (or nullptr), isChatLoading and lastContextMessageID into it. It runs on isChatLoadingChanged, chatChanged and lastContextMessageIDChanged. I'm dropping setMessageList and the slot, and exposing messageList() so tests can reach the list. Any callers of setMessageList still need a look.

The test types "Hi" and presses Return, then waits for loading to end. It checks that the chat holds two messages, the prompt and the reply. Then it waits until the list has a row for each message id. That covers the reply arriving through the loading-finished update, not only the prompt.